The letter pictures take about 400 KB each when stored uncompressed, and every picture a child has viewed stays in memory. We want them stored compressed, a few kilobytes each, so that viewed pictures do not stay resident. Lookups must still work, and broken entries must still be reported as damaged.

Right now `LetterPictureStore::findBitmap` returns a `QByteArrayView` that points straight at the resource's bytes. If an entry is compressed, it returns an empty view on purpose, and the load then reports the picture as damaged. That means a compressed entry can't be used at all. The view type is the cause: it can only point at bytes that already exist, and unpacked bytes have no owner to point into. So I'll change the `ResourceStore` interface to return `std::optional<QByteArray>`, and the store will return `entry.uncompressedData()`. If the bytes can't be unpacked, they come back empty, so the damaged-picture path stays the same. A missing or invalid entry still gives `nullopt`.

This change spreads to other code. `LoadResPicture`, the synthetic test store, the empty and one-entry test stores, and the header includes all need the new type. The header comment saying entries are "read in place" is now wrong. The test that checked both lookups share one data pointer can't hold any more. It should instead check that the upper-case and lower-case lookups return equal contents, and keep checking the layout: size, bottom-up height, 24-bit depth and the four-byte zero tail.